Mono files play about 3 dB quieter on each side than they should. Mono material should come out at full level on both left and right, matching the original recording. Otherwise operators get an unexpected level drop whenever a mono title plays.

Today AudioDecoder::Open sets up swresample to turn any input into float stereo at kEngineRate. It sets center_mix_level to 1.0, which is supposed to keep mono at full level, and then calls swr_init. Center mix level does not affect mono input, though. For a single-channel layout, swresample's own upmix still lowers the signal by 3 dB per side, so the option does nothing for this case.

The fix I'm making is to give the resampler an explicit mix matrix when the codec layout has exactly one channel. That matrix has a gain of 1.0 into each of the two outputs, set with swr_set_matrix and a stride of 1. This has to happen after swr_alloc_set_opts2 and before swr_init, so I'm moving swr_init into its own check. I'm keeping center_mix_level for real multichannel sources, and stereo input gets no matrix. A test should decode a mono tone and check that each output channel comes out at the tone's amplitude, not about 0.707 of it. The new PulseAudio output test, which expects an amplitude of 0.125, is probably where that check belongs.